The socket layer only speaks IPv4. A client's host can be a name or a dotted literal. A name resolves to its first IPv4 address only, and "localhost" is hard-wired to 127.0.0.1. An IPv6 literal, or a server reachable only over IPv6, cannot be used at all.

Clients should be able to connect over IPv6 too. A host may be an IPv6 literal, with or without brackets. A name should yield all its addresses. The client should be able to limit itself to one family through its Family setting. When both families are allowed, addresses should be tried in the RFC 8305 order so dual-stack hosts connect reliably.

Today the stack has one family, kAddressFamilyInet (2). NewSocket always opens a socket of that family. LookupHost returns a single string: it maps "localhost" in any case to 127.0.0.1, keeps an IPv4 literal, and otherwise calls LookupHostAddress, which gives back one dotted IPv4 address. BindSocket and ConnectSocket treat the ip as an IPv4 literal and throw InvalidIPAddressError for anything else. There is no way to name an IPv6 socket, carry more than one candidate address, or say which family a caller wants.

The core need is that resolution returns a list. Happy-eyeballs connecting needs every address, not the first. So I am replacing LookupHostAddress with LookupHostAddresses(host, family), which returns texts in the resolver's order, with IPv6 written without brackets. I considered adding an IPv6 twin beside the old single-address call, but then the client would have to merge two lookups and guess the ordering itself. I am also moving the "localhost" special case down into the lookup, where it yields ::1 and 127.0.0.1, and letting IPv6 literals pass through there as themselves. LookupHost keeps only the IPv4-literal shortcut, and only when the family is not IPv6. For AddressFamily::IPv4 it keeps just the first address, as the classic resolver did, so existing callers see the same behaviour. Because of that truncation, the lookup probably must throw 11004 rather than return an empty list when a name has no address of the family. Everything then goes through InterleaveFamilies.

InterleaveFamilies is a free function rather than a member so it can be tested without a stack. It takes the first address's family as preferred, splits the list into two buckets that each keep their order, and alternates between them. Once one bucket runs dry, the rest of the other follows. FamilyOf decides the family by the presence of a colon. That is enough for the texts the lookup produces, and it also classifies a bracketed literal as IPv6.

For the family number I am adding kAddressFamilyInet6 = 23, the Winsock value, because the existing constant already uses Winsock numbering. The platform stack then has to map 2 and 23 to AF_INET and AF_INET6 and back in the endpoints it reports. NewSocket gains a family parameter that defaults to kAddressFamilyInet, so current callers are untouched. BindSocket's contract widens: an ip must be a literal of the given family, and for inet any ClassifyIPAddress form is still accepted.

Elsewhere, SocketHandle::AllocateSocket needs a family parameter. TcpClient needs its Family setting, and its Connect has to walk the address list, reporting Connecting for each address tried. The platform implementation has to build sockaddr structures of either family. How TcpClient's timed wait interacts with several attempts still needs a look in the client's connect code.

Tests should pin down several things. InterleaveFamilies should be checked on an empty list, on a single family, on mixed lists led by either family, and on uneven counts. LookupHost should keep an IPv4 literal as is, should cut IPv4 results to one address, and should send an IPv4 literal through the lookup when the family is IPv6. Localhost should give both loopbacks in interleaved order. FamilyOf should be checked on bare and bracketed IPv6 text.